The inspector's cell delegate and column header each sit behind their own public header, ix_delegate.h and ix_header.h. That spreads one control across extra include points that callers and tests have to know about. They should be part of the inspector itself, reached through txix.h, so the control has one entry point.

Today txix.cpp includes ix_delegate.h and ix_header.h to construct the delegate and header it installs. A test and another inspector source include ix_delegate.h directly. The delegate source also pulls in ix_node.h. I am folding both pieces into the inspector's own sources, txix_delegate.cpp and txix_header.cpp, and dropping their headers. The declarations probably move into txix.h or a private place reachable from it. I could keep thin forwarding headers, but that keeps the very include points I want gone.

So txix.cpp drops both includes, and its opening comment has to name the two new files. The test switches to txix.h. The other source drops its delegate include, since it already includes txix.h. The delegate file moves to ix_node_data.h, which is probably all it uses from ix_node.h; that still needs checking. Existing delegate tests should build against txix.h with only their include switched and keep passing. That pins down that the move changes no drawing, sizing or editing behaviour.